The TRAVIK programs cannot answer basic command-line questions such as asking for usage or the version. The uninstaller and the service just start working, and the uninstaller even needs a display first. We want each program to answer those requests and exit cleanly before doing anything else. The version it reports should be the same one the activity log and the update check use.

In this file, checkForUpdatedVersion gets its own version from a local helper, ownVersionText. That helper joins TRAVIK_VERSION_MAJOR, MINOR and REVISION with dots. The activity-log code has an identical helper, versionText, for its "Running …, version" line. A third copy would be needed for the command-line answer. So I am moving the formatting into one platform function, platform::programVersion, which sits beside the command-line handling in platform/command_line.h. The update check, the log line and the version answer will then all print the same string. The update check keeps passing that string through PadVersionString, so the comparison with the web version should not change. I need to confirm programVersion produces exactly the dotted MAJOR.MINOR.REVISION form the old helpers did.

The service's main needs to take argc and argv. The uninstaller has to answer before QApplication is constructed, so it works without a display and removes nothing. A test should check that programVersion equals the dotted macro string, and that the log line and update check are unchanged.